A child window created inside the main window (an MDI sub-window) does not get the frame buttons its frame flags ask for. With border and system menu it should show a close button and no minimise or maximise buttons, as top-level windows already do.

The existing test already checks that a window's built-in code gets the frame its flags ask for, but only for top-level windows, and closes each one through a close_window event. A child added with windows().add_child under a window whose status is status::main_window lives in a QMdiSubWindow. The frame-to-hint mapping probably runs only on the top-level path. The MDI path likely keeps Qt's default sub-window hints, so minimise and maximise buttons show up even when the flags are only frame::border | frame::system_menu.

I want one mapping from frame flags to Qt window flags and I want it used by both paths, not a separate copy in the MDI code, so the two cannot drift apart. The test needs to cover W_CONTEXT_HELP as a child of W_MAIN. It should check three things: the close hint is set, neither the minimise nor the maximise hint is set, and the frame really is a QMdiSubWindow. That last check proves the test ran the MDI path and not the top-level one.